In the help dialogs (About, the warning/advert dialog and Credits), the wrapped texts can break a line right after a "/" inside a web address. This splits an address that would fit on one line. Lines should break only at blanks. The text must stay exactly as written and remain plain text, and screen readers must still read it whole. An address longer than a full line may still be broken.

Today HelpDialog makes each design text a plain QLabel with Qt::PlainText and setWordWrap(true). QLabel's wrapping follows the platform's line-break rules, which allow a break after "/" in URLs. So an address can end up split over two lines when it would fit on the next one. Inserting non-breaking characters into the text would change what is copied and what a screen reader announces. Markup would risk turning addresses into links. So I want a label that decides its own lines at blanks only. That is a new BlankWrapLabel in shell, which exposes shownLines(width) for testing and reports heightForWidth. It should also handle plain-text format and wrapping itself, so those two calls go from the dialog.

Edge cases matter. A single word wider than the whole line still has to break somewhere, and only inside that word. The accessible name must equal the full text. The existing rule that a box grows downwards when the text needs more lines must keep working, so the height calculation has to match the painted lines. The tests should check several things. The joined lines must equal the text. Every line except the last must end in a blank. Each word containing "/" or "@" must sit whole on one line. heightForWidth must fit within the label's height. An overlong address must break only inside itself, with every line within the width.